The master can be unbounded even though no LP over its current columns is. This happens when a pricer returns a negative-cost walk whose cycle could be gone round again without limit. Today the solver cannot ask a pricer whether a closed stretch of a walk can repeat without breaking any resource rule, so it cannot detect this. Separately, the doc on path cost is stale: it still describes per-edge rounding, but costs are now summed as given.

The pricer interface already has the hook that tells whether a walk passes the rules, with a default of false. Nothing lets the master ask whether a closed part of an accepted walk, edges[begin, end), can be repeated in place. I am adding a virtual repeatsFreely next to it. It also defaults to false, so a pricer that cannot tell stays conservative and never claims an endless walk. The resource-free shortest-path pricer overrides it to true, since it has no resource rules. The two resource pricers delegate to a shared closedPartRepeats helper. That helper replays the walk forward and returns true only if the part is closed and every resource bounded by a hard rule ends where it started. Because extension depends only on those values and the edge, every extra round repeats the first one exactly.

Edge cases must answer false: an empty part, a part that runs past the end of the walk, a part that is not closed, and a cycle that consumes a bounded resource in either direction. Tests should check the second of two rounds as well as the first. The doc on calculateOriginalCost also needs fixing: pricers now sum the user's double costs unrounded, and only reduced costs are scaled integers. That rule is what the updated test pins down.